The --split report gives, for each target, kind, source and program, only the draw calls, fragments, fragment share, rasteriser milliseconds and ns per fragment. It leaves out how many triangles each split hands the driver. Those triangles are the work the driver's own thread transforms and bins, so fragment counts alone can't tell whether a costly split is heavy in geometry or heavy in fill. I want each split row to show its triangles per frame next to its draws, summed across the run like the other counts.

At the moment WindowReport::addSplit folds each frame's DrawSplitTable into split_ by adding draws, fragments and rasterMs per key. printSplit then divides those sums by the number of samples and prints one row for each key. DrawTally has no triangle count, so the report has nothing to show for geometry. The probe has to carry that number first. Draw gets a triangles field. GLBatch::drawProbed passes (end - start) / 3, because it draws indexed GL_TRIANGLES. FrameBuffer's raw quad passes 2. DrawSplit keeps a triangles_ vector parallel to begun_ and rasterMs_, and endFrame adds it into tally.triangles.

In this file the task is plumbing. addSplit has to sum triangles the way it sums the other counters, or the new column reads zero. printSplit gets a "triangles" column between draws and fragments, 9 characters wide, with the header format and the row format changed together so the columns stay aligned. The value is divided by frames like draws. I print it with no decimals, like fragments, because an average triangle count rarely needs a fraction.

Edge cases. Queries that DrawSplit begins itself (beginQuery pushes a 0 that only beginDraw overwrites) keep 0 triangles, so the "unprobed" rows show 0. That is honest, since no draw call was counted for them. The share and ns/frag calculations stay as they are. A test should check two things. First, that summing two split tables doubles the triangle totals. Second, that a printed row puts the per-frame triangle figure in the right column. One indexed batch of 6 indices across a frame should read 2.